Objects built from a storyboard scene or a nib are never told when they are ready. Only table cells have an awakeFromNib hook, and a nib builder has to call it by hand. Every controller, view or cell made by UIStoryboard or UINib should get that call automatically once its builder has finished, so subclasses can finish setting up with their outlets connected.

Today UIStoryboard::instantiate looks up the scene's builder, calls it, and either logs a missing scene or returns the controller. UINib::instantiate does the same with its nib builder. Neither calls any hook on what it made. The only awakeFromNib is a virtual on UITableViewCell, and its comment says a nib builder calls it, so every builder has to remember to. View controllers and plain views have no such hook. I'm moving awakeFromNib up to UIResponder as an empty virtual so that controllers, views and cells all share it. I'm dropping the cell-only declaration, since it would now just override the base one with the same empty body, and I'm updating the header comment to say that whatever a builder makes gets awakeFromNib().

The two instantiate functions are the one place that knows a builder has just returned with outlets connected, so that is where the call belongs. Builders already in the project that call it by hand would now trigger it twice, so those probably need a look. A null result gets no call and keeps its log message. A test should check that a storyboard-built controller has been awoken while its view is still unloaded, and that a nib-built object has been awoken too.